The sources do not follow one consistent style. Include blocks are in an arbitrary order, with core/clock.h sitting after jobs/ headers and <csignal> placed differently from file to file. Some constructor initializer lists pack several members onto one line, some calls run past the column limit, and short if/else chains are squeezed onto single lines. Running the project's formatter over these files rewrites them, so unrelated whitespace churn ends up mixed into real changes. The worker pool tests and the related sources should already match the formatter's output, with no change in behaviour.

The worker pool test file sorts its includes inconsistently. <csignal> comes before the .h system headers, and "core/clock.h" trails the jobs headers. The WorkerPoolTest constructor puts root_, db_, store_ and blobs_ on one long initializer line. Both places that build the pool with std::make_unique<WorkerPool> pass every argument on one overlong line. In the JobForm test, the case table crams six form fields onto two lines. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats a file before editing it produces noisy changes.

I want to make the files match the formatter's output instead of touching up a few lines by hand. That is the only way the result stays stable the next time someone formats. The formatter keeps the header groups but orders them: sys/wait.h and unistd.h come before <csignal>, and project headers are alphabetical, so core/clock.h comes first. Initializer lists that don't fit get one member per line. Long calls break after the opening parenthesis. The brace-initialized case table gets one pair per line, while the trailing `true` stays where it is.

The same pass has to cover the files that share these patterns. In worker_pool.cpp, the include order, the WorkerPool initializer list and the fail/remove_job if/else all need the same treatment. Elsewhere I need the same rewrapping for the ModelCatalog and Database initializer lists, the diarize parsing in options, options_to_json/options_from_json, and several spots in the meeting store. One of those spots is the AgendaItem aggregate, which the formatter aligns into columns. The formatter may well reshape other files that aren't part of this pass, so they still need a look.

Reordering includes is the one edit that could in principle change meaning, if some header quietly depends on an earlier one. So a clean rebuild matters, not just a diff review. Afterwards the formatter should report no changes on these files. The existing tests, including StartTellsACrashFromAKill and JobForm.ReadsAndRejectsFields, should behave exactly as before, since no logic moves.